In the cell-details window that opens from a pivot cell, pressing Escape does nothing, because the detail grid has the focus and keeps the key. Every other dialog in the program closes on Escape, so this one should as well, returning as cancelled. Keys the grid actually uses, such as the arrow keys, must still move within the grid.

Today the detail grid, a TtvxDetailGrid derived from TCustomControl, has the focus when the cell-details form opens. It probably accepts every key event it receives, so an Escape never reaches the QDialog and the dialog's reject path never runs. The fix I want is in the control's key translation: only a key the KeyDown handler actually takes, by clearing the key to 0, counts as handled. Anything left alone should be ignored and passed on to the parent, and for Escape that means the dialog. I would rather fix it in the base control than add a shortcut or an event filter to this one form, because any TCustomControl placed in a dialog has the same trouble.

A test in the detail-grid suite should open the form from CreateCellDetailsForm, make it the active window, and check that the focus is on the grid. Then a Down press should leave the form visible, and an Escape should hide it with a Rejected result. The base-control test should cover both cases of an Escape that is cleared and one that is left alone.